Product-flag checks in the uninstaller and setup code use bare bit numbers such as 17, 4, 5 and 58, or scattered local constants, to pick flags. This makes it hard to tell which option is being tested, and easy to pick the wrong bit. The checks should name their flags from one shared definition so that reading and auditing them is reliable.

In the shared-files removal path, the decision whether to prompt the user is `run.ProductFlag(17) && !run.Quiet()`. The 17 is meaningless on its own. Other sites are no better. The font removal uses 4, the builder hardcodes a shift of 5 for compression, the desktop macro shifts by 58, and some files keep private constants like kFlagBackgroundBitmap or a local ProductBit enum. I want one shared header of named flag indices that every component includes. That beats adding another local constant here, which would just repeat the duplication. Bit 17 becomes the named flag for asking about shared files on uninstall, so the logic stays the same: it asks only when the flag is set and the run isn't quiet.

The other call sites move to the same names, along with the flag2 completion-message bit. The leftover local enum in the uninstaller probably deserves a look later. A test should check that each named flag keeps its old numeric value, 17 for shared files, so stored product settings still decode identically.